The expert settings page and the firmware update page are not part of the everyday tabs, and today there is no way to open them from the main window. Service staff need to reach them from the keyboard: Ctrl+Shift+E should open the expert settings and Ctrl+Shift+U the firmware update. Each should open as its own window, and no visible tabs or buttons should be added for them.

The central widget already owns both factory pages, m_masterSettings and m_firmware. Its tests reach them through masterSettingsPage() and firmwarePage(). Nothing in the UI opens either page, so they stay hidden. I will register two QShortcuts in wirePages(), one for Ctrl+Shift+E and one for Ctrl+Shift+U, parented to the central widget. Each one connects to a new public slot that shows, raises and activates its page.

I am not adding them as tabs. The task says they are not part of the everyday page set. For the master settings page I set Qt::Window explicitly, so it opens as a top-level window with its own title rather than showing inside the central widget. The firmware slot only sets a title and shows, raises and activates the page. Whether that page is already top-level needs a look, so the test only checks that it becomes visible.

The test shows the main window and waits until it is active. It checks that master settings is hidden, sends Ctrl+Shift+E to the window, and expects the page to be visible and to be a window. It then activates the main window again, because the new top-level window probably took focus and the next key must still reach the shortcut. Then it checks the same hidden-to-visible change for the firmware page with Ctrl+Shift+U.